The generated COM server still loads the wrapped DLL from the build machine's path when no path was registered. It hard-codes a path like C:\w\mylib.dll, and when that fails it falls back to a bare "mylib.dll" resolved through the normal Windows search order, which includes the current directory. A server copied to another machine should find the DLL beside itself first, and otherwise at the registered path, and nowhere else. Separately, when the wrapper's log file cannot be opened, the server writes through a null file pointer. It should simply stop logging instead.

Today PidWatchDog calls LoadLibrary on dllpath when one is set, and otherwise on the literal build-time path C:\w\mylib.dll. If that fails it tries LoadLibrary("mylib.dll"), so the DLL is looked up through the whole default search order, including the current directory and PATH. The build path is meaningless on any other machine. The bare-name fallback lets whatever happens to sit in the current folder be loaded as the wrapped library. The DLL's own imports also resolve through that same broad order.

I'll put the lookup in a small loader, load_wrapped_dll. It takes the server's own module path from GetModuleFileNameW, cuts it at the last backslash, and appends the DLL file name to get a full path. If that load fails and dllpath is set, it converts dllpath to wide characters and tries that full path. There is no bare-name call anymore. It also calls SetDllDirectoryW(L"") first so the current directory drops out of the search. Each full-path load goes through load_dll_at. That helper uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so dependencies come from the DLL's folder and the system folders. I define both flags myself in case older headers lack them. On systems that reject those flags with ERROR_INVALID_PARAMETER, it retries with LOAD_WITH_ALTERED_SEARCH_PATH, which still puts the DLL's own folder first. I prefer this to keeping a default-path constant and just reordering the attempts, because any bare-name LoadLibrary brings back the search order I want to avoid.

There are some edge cases. The buffer is MAX_PATH * 4 wide characters. If GetModuleFileNameW returns 0, or a length equal to the buffer size (which means truncation), I skip the own-folder attempt. I also skip it if there is no backslash, or if the name does not fit in the space left after it, which MultiByteToWideChar reports by returning 0. The conversions use CP_ACP, matching how dllpath is stored as a narrow string. The failure message can no longer name the C:\w path. It now prints dllpath, or just "mylib.dll" when none was registered.

For logging, fopen on logpath_exe can return NULL, and the code then hands that to fprintf. When it fails I'll clear globallog, so every later log write is skipped along with the first.

This file is generator output, so the generator's emitting code has to produce exactly this loader, with the DLL file name substituted where mylib.dll appears. The generator's include and instance names are also moving to identifier_name(); I still need to check that the names it emits stay consistent across the header and the stub. The test should pin down that the built server image contains the DLL file name as a standalone NUL-terminated string. It should also pin down that the full path given at build time no longer appears anywhere in the image. The existing check that the server does not import the wrapped DLL directly still holds.